The raster drawing in QtSurface needs to be faster, which means rewriting its line and circle loops. The current tests only check particular properties, such as band edges leaving no trace, and an ink count. A faster loop could shift single pixels, or change how a line or ring is clipped at a band edge or the image border, and still pass them. Before the loops change, we need a check that the rasteriser produces exactly the same pixels as today over a wide, varied drawing. Any difference, however small, should then fail loudly.

QtSurface rasterises into an image in horizontal bands of kBandRows rows. Its existing tests draw targeted shapes and check specific outcomes: nothing is left at band edges, and more than 150 pixels get inked. Those checks are loose. A rewritten Line or Circle loop that rounds one step differently, drops an end pixel, or clips a thick pen one row off at a band boundary would still pass them. Before I touch the loops, I want the current output pinned exactly.

Storing reference images would work but means checking in binary files. A 64-bit FNV-1a style hash over every pixel's RGB is compact and fails on any single-pixel change. I mask each pixel to its low 24 bits so the alpha byte cannot affect the result; only colour counts. The drawing itself comes from a fixed-seed mt19937, so it is reproducible without listing thousands of shapes. I generate the expected hashes from the current rasteriser before rewriting anything. That is the whole point: the faster code must match them.

Coverage matters more than the count of shapes. The image is 413 wide and three bands plus 17 rows tall, so the last band is partial. Coordinates range from -60 to 480, so shapes run off every side. Pen width is picked at random between 1 and 2. Circles are either small (0.5 to about 40) or huge (up to about 640), which covers tiny rings and arcs that are mostly outside the image. Lines are sometimes under 3 units long and otherwise up to 700, at random angles, so every octant is exercised. Colours are random and drawn over a non-white background that Clear lays down first. I run everything twice: once with a square world window, and once with the height stretched by 1.003, so the y scale is not exactly 1 and rounding paths differ.

One caveat: mt19937's raw sequence is fixed by the standard, but uniform_real_distribution's mapping is not. The hashes may therefore depend on the standard library used. I should keep that in mind if the test fails only on another toolchain. The test also uses M_PI, which some platforms only define with an extra macro, so the build flags probably need a look.